The registry tree test file does not match the formatting that the rest of the project follows. A few spots use hand-wrapped layouts. The `UserHive` helper's one-line body is split across three lines. The expected-keys list and two string-literal loop ranges are wrapped by hand, in a style the formatter would not produce. Because of this, running the formatter over the file produces churn, and reviewers see noise unrelated to behaviour. Bring the file into line with the project's formatting so that a formatter pass leaves it untouched. No test behaviour or expectations should change.

This test file builds a registry tree with `ApplyRegEdits` and reads the user hive back through `UserHive`, which returns the contents of `HKEY_CURRENT_USER.reg` under `registry_`. `ClientTreeValueForValue` then compares the keys and values it reads against expected lists. Those lists are a `want_keys` vector of key paths plus paths generated in loops over the Lumora profile names and their OPTION subkeys, and a `want` vector of value triples extended by a loop over the LOGON and SUPER/USER RDB value names. The logic is fine. What is wrong is only the layout: several constructs are wrapped in ways that the configured formatter rewrites, so every format pass dirties the file.

The cause is visible in the shapes. `UserHive` is a short accessor with one return statement, and it fits on a single line within the column limit. The formatter collapses short inline function bodies like this. The `want_keys` initializer lists one element per line, aligned to the opening brace. The formatter would instead break after the brace and pack the six elements onto one continuation line. The two `for` loops over braced string lists have their element lists aligned under the brace that follows the colon. The formatter prefers to break after the colon and pack the list on indented continuation lines.

I will write exactly what the formatter emits and will not keep the hand-aligned forms behind format-off markers. Those markers would preserve a layout nobody depends on, and they add clutter. Reformatting manually into some other "nicer" shape would just be undone by the next format run. Nothing here relies on a particular line layout, so tokens, order and string contents have to stay identical. In particular, the OPTION subkey names, the profile names and the value names must keep their order. The expected key list is matched in hive order, so reordering any element would change what the test asserts.

Edge cases are limited to making sure no literal changes during rewrapping. The escaped backslashes in paths like "AppInfo\\App1" must survive, and the empty string for the root key must stay the first element. I must not drop or duplicate any name when packing lines. It is worth counting the entries before and after: six explicit keys, six profiles, fourteen OPTION names, and thirteen empty-valued Client\\Current names in the loop. Other files in the project may need the same pass, but that is separate from this file.

No new test is needed, because behaviour is unchanged. The existing test should pass exactly as before, which confirms that the expected lists are intact. Running the formatter over the file afterwards should produce no further changes. That is the property this cleanup is meant to establish.